The summary-database fuzz target checks only how the browser loads ZORBLIN.SDB. It never exercises the shell's tag completion against the same input, so the completion could list tags that differ from the browser's, or could list tags from a database the browser rejects, and nothing would catch it. The fuzzer should check both paths on every input and require them to agree.

Today FuzzSummaryDatabase writes the input as ZORBLIN.SDB and calls LoadSummaryDatabase. A ProgramExit is accepted only when its code is 13 and the input length is not a whole multiple of kSummaryRecordSize. Otherwise the target requires a whole file and checks the echo list's count: every record but the last, capped at EchoTagList::kCapacity. The completion side, ListIndexTags, is never called here. I set run.session.config.indexFormat to kIndexSummaryDatabase so completion reads the same file the browser does. I call ListIndexTags before loading because the load can exit early. That way the result is in hand in both branches.

In the exit-13 branch, completion must report IndexTags::Outcome::CorruptDatabase with no lines, since the browser refuses the file. In the success branch I reuse CheckTagListing, the shared check I am also wiring into the FIDONET.NA target, so both formats test agreement the same way. What it compares exactly still needs a look in its header. The existing count and record checks stay as they are. Edge cases worth fuzzing are the empty file, which loads with zero echos, and files past kCapacity records, where completion's cap has to match the browser's.